The settings-saving source file does not match the project's formatting style. The anonymous namespace opens with its brace on the same line, and trailing comments use extra spaces before the `//`. Bring the file into line with the project's formatter so it stops showing up as noise in formatting checks and reviews.

The file has three spots the formatter disagrees with. The anonymous namespace that holds saveFailureReported, putLittleEndian and writeInPlace opens with `namespace {` on one line. Its closing comment has two spaces before `// namespace`. The early return in saveSettings, which fires when settingsLocked or savesDisabled is set, has three spaces before its comment about never replacing an unreadable file with defaults. The project's style probably puts braces on their own line for namespaces and a single space before trailing comments, as the surrounding function bodies already do.

I am only touching whitespace and brace placement, so no behaviour changes. saveSettings still returns false under the same condition, and the comment text stays word for word. Running the formatter over the whole file, rather than hand-editing, keeps the result consistent with whatever other files are being reformatted alongside it. No test logic is needed. A clean build and a formatter check that reports no differences are enough.